The settings dialog pages each hard-code their own captions, control labels, list items, field bindings and which controls grey out when a switch is clicked. The same ids, texts and greying sets are typed again across every page. They can drift apart from one another and from any other code that needs the same facts. The Compression page is one case: it keeps its own list of controls to enable or disable. I want every page to take its titles, texts, items, bindings and greying from one shared description, looked up by id. The dialog should look and behave the same as it does now.

Today CompressionPage passes the title "Compression" to SettingsPage. It builds each control with literal text and a pointer to an AppSettings field: the compress switch 1409, the format list 1103 with GZIP/BZIP2 (editable), the method list 1104 with five levels, the case-sensitivity check 1411 and the exclusion edit 1505. It creates the "File Filtering" group by hand and names it 1302. Its labels carry their own ids and texts. The page also stores an m_filtering vector of eight widgets, and ApplyGreying walks it to enable or disable them. FileLoggingPage, SettingsDialog's plain pages and others repeat the same pattern. Nothing ties these literals to one place.

The shared settings table now exists, and SettingsPage's builders take only an id (or, for labels, the buddy), so I'm reducing this page to ids. The constructor becomes SettingsPage(106, parent). The controls come from AddCheck, AddList, AddEdit and AddGroup with their ids. Labels come from AddLabelFor on the buddy control, so the table decides which label comes just before it and its "&" still gives the buddy a key. I considered keeping m_filtering and only moving the texts out. But then the page would still own a second copy of the greying set. Instead ApplyGreying calls Grey with SettingsTable::GreyingOf(106)->onClick, and m_filtering and its declaration in the header go away. FileLoggingPage wraps the same lookup in a small Rule() helper. That is a reasonable alternative here, but this page needs only the click set, so I inline it.

Some details need care. GreyingOf returns a pointer, and dereferencing it assumes the table has an entry for 106. That needs a look, and a test should assert it. The onClick set must list exactly the eight controls the old vector held: the two lists, the group, the three labels, the check and the edit. The labels must be reachable by id for Grey to find them, so the table has to give them ids (1303, 1304, 1305). The combo items, the editable flag on 1103, the group caption and the field bindings all have to match the current values.

A test should build the page and check that each control's object name, text, items, editability and round trip through Load and Store match today's behaviour. It should toggle 1409 and confirm the same eight widgets grey and ungrey. It should also check that ApplyExchangeRule is unchanged, and that the tab title is still "Compression".